The string table can only insert or remove one row per call, and it has no way to reorder its rows. Callers working with song databases and grid files need to add or drop several rows at once, and to reorder rows while each row keeps its height.

Right now insertRow clamps the row with qBound, inserts one row's worth of empty cells plus a DefaultRowHeight, and increments m_rows. removeRow ignores rows that are out of range and deletes a single row. Anyone who needs a block of rows has to loop, and each pass shifts every cell after that row. Reordering rows means copying every cell into a new table, the way SetridID does it. I'll add insertRows and removeRows that take a count, and make the single-row versions inline wrappers so existing callers keep working. removeRows clips [row, row+count) to the rows that exist and does nothing when the range is empty or the count is zero or negative. insertRows returns early when count <= 0.

permuteRows builds new cell and height vectors, moving the strings rather than copying them. It asserts that the input length matches m_rows. Tests should cover appending at rowCount(), ranges that are partly out of bounds or negative, heights that follow their rows, and the identity permutation.